The offline run and the window that has no sound each set up audio on their own: they install the mode-2 driver with no device, set the replayer's clock, and render the first buffer. Both should share a single version of these steps so they cannot drift apart.

This header already gives the offline run its timing helpers, sample_at_ms and callbacks_needed, and the OfflineRun struct. The start-up steps for a run with no device are another matter. It needs the mode-2 driver installed without SDL, the clock set to tick_rate with nothing driving it, and one buffer rendered the way a device callback would ask for it, since start-up waits on that until the first row plays. Each caller probably does these steps inline today. I will declare three small functions next to the OfflineRun helpers, so that both paths call them. I prefer this to folding the steps into one call, because the window with no sound likely does other work between them. The render takes a fixed-size span of offline_buffer_samples, so a wrong size fails at compile time. The callers still need checking, and so do the sound-driver and replayer calls the bodies will wrap. A test should check that after these three calls the state matches a real device start-up. It should also check that the first row is reached after exactly one buffer.